When a column header is dragged out of a TProStringGrid with OleColumnDragDrop switched on, nothing near the cursor shows which column is being carried. The drag window should show the header cell's text, be the same size as that cell, and sit with its left edge at the cursor and its bottom edge at the cursor's height. It should follow the cursor while the drag runs and disappear when the drag ends, including when it is cancelled. Code using the grid also needs OnOleDrag, an event that fires each time the cursor moves during a drag from the grid.

Today a drag of the selection or of a pressed header goes through ExecDrag. That call reports the effect the target chose, and OnOleDragStop receives it. The grid already owns a columnDragButton_, a TPopupButton child, but the OLE column drag never shows it or moves it. So the user drags blind. I also have nothing on which to hang an OnOleDrag that fires as the cursor moves.

The root cause is the drag loop itself. While it runs it keeps the mouse to itself, so the grid's own move handlers probably hear nothing until the drag is over. To follow the cursor I plan to put the work in a drop source object, TGridDropSource, held as dropSource_ beside the existing dropTarget_. ExecDrag will run the drag through it. For the moves, a small CursorWatch polls QCursor::pos on a short interval and calls a hook only when the position has changed. If the hook throws, the watch reports the error through the application's OnException and keeps running, so one failing OnOleDrag handler cannot freeze the window in place. I could give the drag a pixmap instead, but that would not fire OnOleDrag. It would also bypass the popup button the grid already styles for this job.

The drop source's DragMoved hook places the window with its left edge at the cursor x and its top at the cursor y minus the window height. It leaves the size untouched and then fires OnOleDrag with the grid as sender. A separate ShowColumnDragWindow sets the caption to the pressed header's text, sizes the window to that header cell, places it at the cursor and shows it. I have to call it before ExecDrag rather than inside the drop source. The tests override ExecDrag, so only a window that is already up when ExecDrag begins can be observed. Hiding must run whatever the outcome, including a cancel. Selection drags must not show the window at all.

Edge cases need care. A cursor that never moves must produce no calls. Positions near the origin must not be clamped, so a cursor at 15,20 with a 20-pixel window puts the top at 0. On the offscreen platform nothing accepts the drop, so the real loop should end as IgnoreAction, with the window hidden and no cells moved.

The same work needs a related fix. ColumnMoved currently carries only the sort column and the sort index list along with a moved column. The column selection flags stay behind. I'll move them too, using a TIntList::Move that does not report a change and refuses indexes outside the list. The flags may never have been grown as far as the moved columns, so I have to grow them first, or the move would throw. The header comments for ExecDrag and ColumnMoved need updating to match.

Tests should pin down the following. The first is the window's visibility, caption, size and position relative to the cursor at the moment the drag is running, and that it is hidden again after a cancel with OnOleDragStop receiving IgnoreAction. The second is that selection drags show no window. The third is that DragMoved places the window over several cursor positions, keeps its size and fires OnOleDrag once per move. The fourth is the real loop ending ignored offscreen. The last is CursorWatch itself: it stays silent while the cursor is still, reports each new position once, and goes on after a hook throws, with the error reaching OnException.